Several GUI test files each define their own fake font: a font where every character is 7 wide and every line is 12 high, plus a glyph to go with it. The copies have already drifted. One font records only position and text, another also records colour, and one glyph records the rects it is drawn into. Adding another GUI test means pasting the same forty-odd lines again. The tests should share one fake font and glyph so that fixes and extra recording land in one place.

Today the drop box test defines a LineGlyph that draws nothing and reports 7 by 12, and a FixedFont whose draw_text appends the point and text to a drawn vector. Its get_glyph returns that glyph, and its QueryInterface answers only IFont's iid. Another GUI test has nearly the same pair. That file's RecordingGlyph pushes each IntRect given to draw_int_rect into rects, and that file's FixedFont also stores the colour in each Drawn entry. The two copies differ only in how much they record. Nothing about the drop box test depends on the simpler variant.

So I want one shared fixed_font header under support, next to gui_harness and scene_stand_ins. It holds a FixedFont and a RecordingGlyph that record the superset: position, colour and text for text, and rects for the glyph. Each test then pulls in the names with a using declaration. I could parameterise or keep a non-recording glyph for the drop box, but extra recording costs nothing. A single type also keeps the next test from picking the wrong one. The drop box test only needs FixedFont. The other test also needs RecordingGlyph by name, because it inspects glyph.rects.

I need to keep the 7 wide, 12 high glyph metrics, zero spacing, and the flag1 true, flag2 false, flag3 true answers. The layout assertions in both tests probably depend on them. Any code that reads drawn[i].at or .text must still compile against the shared Drawn struct, which now also carries colour. The existing tests act as the check: they should pass unchanged once they include the header. I should also look for other tests with their own copies that could move over as well.